Result printouts can only be sent to the printer chosen in the settings. The print queue now needs to print a result on a printer and layout that it decides itself. It still has to go through the same page building and normal-range label handling as today, so that printouts match whichever way they are sent.

Right now `PrintResultIfPrinterSelected` does everything in one body. It asks the master data for the selected printer and returns false when that is empty. It then builds the language text source, strips the normal-range label from both ranges, reads the layout from the master data, and calls `PrintResult`. The print queue is changing how it picks a printer for what waits. It reads the selected printer itself and treats "no choice" as its own wait reason, and certificates now have a `CertificatePrinter` helper. So the queue needs a way to print a result on a printer and layout it passes in, without the master-data lookups.

I'll split the function. The new `PrintResultOn` takes `printerName` and `layout` and holds all the range-stripping and printing. The old function keeps its empty-printer check and forwards the master data's printer and layout to it. I could have added optional parameters to the existing function, but a separate entry point keeps its "false when nothing is selected" meaning clear.

The header needs the declaration, with `outputFile` defaulting to nullptr. Callers in the queue still need checking. A test should show that both paths strip the ranges the same way and that the given layout reaches `PrintResult`.